The practice window's answer box does not honour the "罗马字输入(F8)" setting. With rōmaji input on, letters typed there stay Latin, and the practice menus have no F8 entry to switch the mode. Learners who cannot type kana directly therefore cannot answer. The answer box should take rōmaji key by key and turn it into kana at once. The setting should be switchable from this window, and its state should persist. Wrong answers should still be judged on the kana and explained in the grey line under the box.

Today `PracticeWindow` builds its `QuestionArea` and keeps its input as `m_answerInput`, but nothing watches that box for rōmaji. Everything typed into it reaches the judging code unchanged. `createNavigation` adds the compare key, the compare command and the popup items for leaving to the query and study modes. It never adds the rōmaji command, so the practice window has no "luomazi" action at all. The setting can be on in the settings file and still have no effect here.

The project already has a `ui/romajityping.h` with a `romajiTyping()` object that can be attached to a line edit. I would rather reuse that than write a converter inside the practice window. A second converter would drift from the first: the rules for a trailing "n", small kana like しゃ, and Backspace would differ between windows. So the constructor attaches `romajiTyping()` to `m_answerInput`, and `createNavigation` gains a call to `addRomajiCommand()` next to `addCompareCommand()`. That helper probably builds the checkable "luomazi" action, binds F8 and saves the state, but I still need to confirm it writes the same file the other windows read.

Several edge cases matter. An unfinished tail such as "t" in "わt" must stay Latin until the next letters complete it. Backspace must remove exactly one visible character, so "かいしゃいx" becomes "かいしゃい" and not something shorter. Enter must first finish the pending tail, turning a lone "n" into ん, and only then judge. Otherwise "かいしゃいn" would count as wrong. When the mode is turned off, letters must stay letters.

For wrong answers, the grey "why" line under the box has to work with converted kana. I need to check that it says "浊音符号不对" when only the voicing mark is missing. When the kana differ in some other way, the wrong character should be wrapped in a red span. The line must be empty after a correct answer and must clear when Enter moves to the next word. All of this runs on the converted text, so the judging code needs no change, as long as conversion is complete before it reads the box.

The test starts by writing a settings value of 1 to `sous/roma.dll` before opening practice, then checks that the action starts checked. It types "wat" and "ashi" key by key and checks the box after each step, then checks "正确  继续" and an empty reason. It types "kaishaix", presses Backspace, types "n" and Enter, and checks that the window title counts two right and none wrong. It types "kakusei" for がくせい, expects "错了  加油", the voicing reason and a wrong count of one, and checks that the line clears after Enter. It types "ryuugakusii" for りゅうがくせい and expects the red し. Finally it triggers the action as a menu click, checks that it is unchecked and that "ka" stays Latin, and reads the file back as exactly "0\r\n".

The test needs `ui/settingsfile.h` for `writeSettingsFile` and `SettingsValue`. It also assumes the word order, that the third and fourth kana are がくせい and りゅうがくせい. It asserts that with `kanaOf`, so a change in the sample data fails loudly instead of silently.